A hardware profile can only describe registry entries, so a profile-backed machine never reports any power sources. Profiles should be able to list the machine's batteries and other power sources, in file order, with values written like registry properties. That way code reading power-source information can be exercised from a profile.

Today HardwareProfileProvider reads the file and hands StaticRegistryProvider only the result of registryEntries. Anything in the profile beyond the entries is ignored. StaticRegistryProvider can now take a power-source array, so the profile needs a way to supply one. I'll add a static powerSources(profile) next to registryEntries. It treats a missing or null "powerSources" as none, throws HardwareProfileError when the value isn't an array or an element isn't an object, and converts each element with the existing registryValue so values follow the same rules as properties.

The provider needs both entries and sources from one parse. I'd rather not read the file twice, so the path constructor delegates to a private constructor taking the parsed JSON. The header comment and the class description should mention power sources. Tests should check:
- order is kept;
- a profile without the key gives an empty array;
- a non-array value throws, and so does a non-object element.